Some of the plug-in test sources do not match the project's formatter output. Lines run past the column limit, and some wrapped lines would fit on one. Running the formatter over the tests should leave them untouched, so that real edits are not buried in formatting noise.

In `TestSignal`, the `swell` term is computed on a single line that runs past the column limit. It is a ramp that rises over each 16384-frame cycle, doubled for the first 3000 frames of every 20000. Running the formatter wraps it after the `=` with a continuation indent. The other test files need the same pass. Some calls are too long and get broken across lines, such as `ProcessBlock`, `ClapDriver::Start` and `ProcessChanges`. Some wrapped `EXPECT_EQ` lines now fit and get joined. The `Formats()` initializer entries shift indentation.

I am leaving the expression exactly as it is, rather than splitting it into named pieces. That keeps the change purely mechanical, so the formatter's output is stable and the review is trivial. The generated signal is therefore unchanged, and existing tests should behave identically. No new test is needed. The check is that the formatter, run in verify mode over the test sources, probably reports nothing left to change.